CompileEscapes should reject exactly the escapes that expansion rejects, but it still lets some punctuation arguments through, such as "![c _]" or "![x ~]". Those inputs should be refused with no result, so compiled and expanded output never disagree.

The test FailsWhereExpandFailsAndOnOversizedFormats sets the rule that CompileEscapes returns std::nullopt wherever expansion fails. It already covers "![c 1]" and "![c @]". The two new cases show the other boundaries. '@' sits just below 'A', '_' sits between 'Z' and 'a', and '~' lies past 'z'. My guess is that the argument check in the compile path uses a loose character range, so it lets in symbols that the expand path refuses. The exact predicate still needs a look, along with how the 'x' code validates its argument.

Rather than patching in more excluded characters, I want the compile path to use the same letter classification that expansion uses, shared if possible. That keeps the two from drifting apart again. The test should pin down that "![c _]" and "![x ~]" both yield std::nullopt. The existing cases and the oversized-format checks must keep failing as before.